Today the record store exists twice: once over a record directory and once over a PostgreSQL table. Each keeps its own copy of every operation Python's TrustStore calls, and of every rule those operations follow, such as which records a listing skips, creating a missing record on get, and refusing a stored record that names another entity. The two copies can drift apart, so the same call can behave differently depending on where the records live. I want these rules written once and shared by both kinds of storage. I also want a count of listed identifiers. Errors about one record should name that record and its place.

Right now Store is an abstract interface. Every operation is pure virtual: get, save, remove, exists, list, records_of_kind, update, decay, witness, check, repr and address. Each but repr and address takes a Waiter& as its last argument and returns a plain Result. The directory store and the Postgres store each implement the whole list. So the rules in the comments are kept twice. These include get creating and saving a neutral record, list never coming back short without an error, update returning Storage when the stored record names another entity, decay creating nothing, and witness changing both records or neither. The Python side even builds a FileStore directly through its own new_store helper. Nothing except careful copying keeps the two backends in step.

The fix is to make Store one concrete class that holds a std::unique_ptr<const Backend> and writes each operation once over the backend's primitives. Those primitives are read, write, create, remove, exists, transact over a span of ids, scan with a type filter and a scope, place_of, noun, address and shown_address. The PostgresBackend declaration already has this shape. The file side becomes a FileBackend, and its listing code turns into a scan_directory that feeds a ScanSink. The alternative the code suggests is to keep the virtual Store and share helpers in a base class. But then every operation is still overridden per backend, and the drift stays possible. Moving the seam down to storage primitives puts it at the one place where the two really differ.

Because the Postgres side waits on a server, and the directory side waits on locks and listing threads, every operation becomes a coroutine returning Task<Result<…>> over a Call& cx, which now comes first in the argument list. The driver does the waiting. The Python binding wraps this in a Runner that holds the Call and an InterpreterWaiter and runs each task to completion. A call that the caller stops must be abandoned having changed nothing, and it surfaces as Io "Interrupted system call". The store's own code must not write before a point where it could still be stopped, except through the backend's atomic primitives.

For record naming I add private helpers. read parses the stored text into a record and reports Storage, Io or Serialization naming the place when it cannot. own also rejects a record that belongs to another identifier. own_or_new handles the case where there may be no stored record and builds a fresh one. concerning marks any error with the entity id, and with its place when the error names none yet. repr moves into Store and uses the backend's shown_address, so the "TrustStore(path='...')" and "TrustStore.connect('...', table='...')" forms come from one spot and never carry a password. address() now returns a const Address& from the backend, and opening goes through open_store with an Address.

I am also adding count(kind), defined as the number of identifiers list(kind) would give. This lets callers get the number without building the vector. It has to agree exactly with list, including skipping records whose content is wrong, so it should probably share the same scan path.

Tests should run the same suite against both backends. The suite should check that get creates and persists a neutral record, and that update and own reject a record stored under another identifier's place. It should check that records_of_kind fetches such a copy at its own place, and that decay on a missing id creates nothing. It should check that witness is all-or-nothing, that count equals the length of list for each kind and for none, that interruption leaves the store unchanged, and that error messages name the entity and the row or file.